The Varnok game code reaches its tank pictures, explosion image and die sheet through per-control accessors and `dynamic_cast`s to `AlphaImage`. A failed cast quietly returns null. These helpers should get typed controls from the loaded game window in one dependable way, so a wrong type or a missed lookup can't go unnoticed.

Right now `tankImage` and `explosionImage` call the `Image_tank(k)` and `iExpl()` accessors and `dynamic_cast` the result to `AlphaImage *`. If the control isn't an `AlphaImage` at runtime, the cast gives null, and the callers would probably dereference it. `setDiePicture` pulls its frame from `PictureClip1().GraphicCell(v - 1)`, another one-off lookup. Each image control has its own accessor plus a cast at the point of use, and that's the fragile part.

The header now gains a `VarnokControls &ui()` accessor, backed by `BoundControls<VarnokControls> m_ui`. It's documented as binding every control after the current load and loading the window hidden if it's closed. So I'll route these helpers through `ui().vehicleSlots(k)`, `ui().explosion` and `ui().dieSheet`, which are already typed. That means no dynamic_casts are left here.

I'm keeping the old per-control accessors declared for now, since other callers may still need them. That needs a look.

A test should check that the tank, explosion and die lookups return the right controls both after a fresh load and after a reload. It should also confirm that the die face at index v−1 is still the one picked.